The quarter-circle control-arm constant (0.5522847498, in radii) is defined separately in the stroker and in the arc-curve code. If one copy changes, round caps and arcs stop matching. There should be one shared definition that both use, so the two always agree.

The stroker keeps its own anonymous-namespace kKappa and uses it in RoundCap, where it sets the lengths of the two control arms, l1 and l2, before the first CubicTo. The arc code has an identical private copy. Duplicated magic numbers like this drift apart. I am moving the value into the arc header as an inline constexpr kArcKappa in namespace tarnwick, keeping the same value and a comment about what it means. Then the stroker's copy can go, and RoundCap can use kArcKappa directly. I prefer this to keeping a local alias in each file, because an alias would still invite someone to edit one copy.

The stroker probably gets the header through an existing include, but I need to confirm that it includes the arc header; otherwise kArcKappa won't resolve. Behaviour should not change at all, because the value is identical. The existing round-cap output is enough as a test: caps and joins should come out the same as before, and a round cap should still match an arc of the same radius drawn through the arc code.